When a measurement is saved as a CSV file, only the velocity fit is kept. The position fit (initial velocity, acceleration with their standard errors, r² and the number of edges) and the tape check (sections with missed holes, sections with extra edges, the speed that can still be followed) are lost. Reopening the file loses them, and other programs reading the file cannot find them. These results should be saved after the fit, under plain labelled headings, and read back. Files saved before this must still open, simply without these results.

Today the writer emits the sections and, when there is one, the fit block, then the end mark. The reader's read_blocks walks a table of titled blocks that holds only the fit. MeasurementRecord gets its fit from the window, but nothing carries the strip analysis into the saved record. To fix this, record_of_window needs the optional StripAnalysis. From it I can take the position fit through results_of_graph and copy the check as is. Each result then needs a block of its own in the writer and a reader for it.

I am making these two new titled blocks with their own key rows rather than extra rows inside the fit block. The reader already skips a block when its title is not next, so a file written before these blocks exist still reads cleanly, and the fit block's layout stays as it is. Both new blocks go into the table with needs_analysis set, like the fit. The print caption can also show the position-fit acceleration with its error, since I am passing the strip through anyway.

Edge cases drive the reader's shape. A standard error can be missing, which leaves an empty trailing field. The tape check's lists can be empty, and its followable speed is optional. So I want one quantity helper that checks the key and accepts between a fewest and a most count of values, with trailing empty fields probably dropped by the CSV layer. Section lists are written as numbers separated by single blanks. Anything that is not an integer of at least 1 marks the line broken. An empty list leaves the field after the key empty.

The test has to pin down several things. For the analysed record, the exact bytes must appear: the Japanese titles and keys, CRLF line ends, the r² value written as 0.9999, an empty field for the missing acceleration error, "1 2" for missed holes, and an empty extra-edges field. Both values must also read back. A new case clears both results to stand for an older file. It must neither write these blocks nor invent them on reading. The small record without analysis must not have them either. The spreadsheet-copy test should also confirm the position fit survives re-quoting.